When a modal dialog opened from the project window closes, the activation should come back to the project window. Today, if the desktop activated some other window while the dialog was up, that other window stays active, so the user loses their place.

In the project window, BitBtn1Click opens a name dialog, and when that dialog is rejected we rely on the window system to pick the next active window. That is fine if nothing else got activated in the meantime. But if another top-level window became active while the dialog was open, the desktop may hand focus to that window rather than to the one the dialog came from. The fix I want is for the dialog to explicitly reactivate the window that opened it when it closes, so we do not depend on the platform's stacking heuristics. Probably that belongs in the shared dialog-prompt path, so every prompt behaves the same way.

The test should reproduce this deterministically. It activates the project window. Inside the prompts->answerDialog callback, it shows and activates a separate QWidget, waits until that widget is active, and then rejects the dialog. It then uses QTRY_COMPARE to check that QApplication::activeWindow() ends up as project(). The rejection path matters most, because cancelling must restore focus as well as accepting.